A multi-peer router created through the C interface keeps its own record of which connections are registered with it, so that freeing it in a forked child releases exactly those connections' host objects. Today that record is updated separately from the router's registrations. A fork, or a second registration of the same peer id, can land between the two updates, and an allocation failure can leave the record short. The child then releases the wrong host objects, or misses some. The record and the registrations should always change together, and tests should be able to inspect the record.

Today multipeerrouterffi_register_peer calls the router's register_peer and only afterwards calls registered(), which takes the members lock and updates groups_. It also swallows an allocation failure, so a registration can go unrecorded. unregister_peer works the same way in reverse. A fork between the two calls gives the child a record that disagrees with the router as it stood at the fork. Two threads registering the same id can also finish in opposite orders in the router and in groups_, so the record keeps adapter B's group while the router keeps A. Either way let_go_in_child lets go of the wrong host objects.

My fix is for the router to accept a step callback. It calls the step once with the peer id and a change, and the step runs that change under the members lock beside the edit to groups_. Holding the members lock around the whole router call would not work. The adapter would be asked for its id and manifest under a lock every fork takes. Worse, a replaced adapter's last share closes its connection, which takes the members lock again. With the step, the router asks for the id and manifest before the step and releases old adapters after it returns. I also build the map node before taking the lock and insert it by node, so nothing can allocate or fail between change() and the record's update. A failure inside change leaves both sides as they were. A failed registration calls no step. unregister_peer calls the step even for an unknown id, and the erase there is simply a no-op. The router's lock-order comment has to say that the step's lock comes before the peers and order locks.

The exports then call the new member functions instead of the router directly. I'll add recorded_peer_ids so tests can check that the record matches list_peers after a register, a re-register of the same id, an unregister, and concurrent same-id registrations. A register/unregister benchmark will track what the extra locking costs.